When the serial port fails to write the link's bytes, the sender never learns of it. It waits out the full ready or acknowledgement timer, often 500 ms, before it tries again. The transport also writes byte by byte while it holds the engine's lock, so a slow write stalls every event. A failed write should count as a failed try at once, so the next request goes out immediately. A failure report for an older transmission must not cost the frame now being sent one of its tries.

Today the sender starts a try in three places: HandOver when idle, Fail on a retry, and TakeNext for the next ring frame. Each one sends CTI_LINK_RTS, starts CTI_TIMER_RTS and enters WaitReady, though TakeNext starts the timer before it sends. SendCurrent sends the frame and then waits for the ack. Nothing links a write outcome back to the engine. A lost byte just looks like silence until the timer expires, and then SenderTimer runs Fail. I'll put the RTS step into one SendRequest helper so every try goes through the same path.

The transport is about to batch an event's bytes and write them outside the lock. A failure report can therefore arrive after the engine has moved on. I need a way to tell which bytes failed, so I'll keep a counter of the sender's transmissions. SendRequest and SendCurrent each bump it, and the engine exposes it as SenderTransmission. The transport records the latest number in what it writes. OnSendFailed ignores any number that isn't the current one. A timer generation doesn't work here, because it is per timer and says nothing about which bytes were written.

When the number does match, I act only if the sender still waits on that transmission. In WaitReady I stop the RTS timer, in WaitAck the ack timer, and otherwise I return, since an answer already made the report stale. Then I call Fail and AfterEvent, the way a timer expiry does. Fail drops the frame when tries run out or asks again. A test should drop a frame on its last try, hand over a new frame, and check that a report with the old number leaves the tries untouched. A report with the current number should take one try and restart the RTS timer.